The ribbon gives no way to take back a parameter change. A mistaken edit can only be fixed by hand, or by reloading a file. I want an Edit menu next to the application button with Undo and Redo entries. Each entry should name the step it acts on and be greyed out when there is nothing to undo or redo. The usual keyboard shortcuts should work anywhere in the window, and Open and Save should get their shortcuts too.

Today the application menu's entries are built by a local lambda in BuildTabRow. It adds the action to m_appMenu, stores the command id in data() and emits command(id) when triggered. Those actions only live inside the menu, so a shortcut on them would fire only while the menu is open. I'm turning the lambda into a member, AddMenuAction, that also calls the widget's addAction. That makes every menu entry one of the ribbon's own actions, so its shortcut works window-wide while the menu is closed. Open and Save get the standard sequences. I'll reuse the same helper for a new Edit button: an instant-popup tool button holding Undo (the standard Undo sequence) and Redo (both Ctrl+Shift+Z and Ctrl+Y). The button goes in the tab row right after the app button.

The header needs m_editButton and m_editMenu, forward declarations for QAction and QHBoxLayout, and three public calls. SetUndoTexts takes the texts and enabled flags from the view's undo stack. EditMenu exposes the menu. MenuAction(id) looks an entry up by its stored id among actions(), and returns null when none matches.

BuildEditMenu calls SetUndoTexts with empty, disabled state, so the entries start greyed out before the view connects the stack. The view wires ID_EDIT_UNDO and ID_EDIT_REDO to its history. A test should check that the shortcuts fire with the menu closed, that the entries are disabled on an empty stack, and that MenuAction finds both the app and Edit entries.